The comment on renderPicture says the caller checks PreviewOff, appends errorLines to ErrorLogText, sets HadErrors, and passes a preview width through widthText. That no longer holds: batch runs now keep their own error log, and render settings carry a numeric size, not width text. The comment should describe what callers do today.

The header comment over renderPicture still describes the old contract. It says the caller skips the call while PreviewOff is set, writes errorLines into ErrorLogText, sets HadErrors, and puts the image on the work surface. In the other changes, BatchRun no longer takes AppState at all. Its errors go into the run's own log (run->log().errorLines and hadErrors()). The preview also sets job.settings.size to a TargetSize built from the display width, and widthText is gone. So the comment names fields and a flow that no longer exist, and someone reading it would be pointed at the wrong owners.

I am only rewriting the comment, not the function, so the signature stays the same. The new comment says two things. A run records the error lines in its log, and a window shows the status text and keeps the picture. A preview renders at its display width by putting that width into the settings' size, and it still fits a turned picture itself. I leave PreviewOff out of the function's contract because the comment no longer needs to speak for the window. No test pins this down, since only the comment changes.